When no magic number is lit, the result only says "マジック点灯なし". That leaves users guessing which head-to-head matchup is keeping the magic from lighting. When there is such a deciding matchup, the message should name it, in the form "（決め手のカード: 巨人–阪神）". Any note about unknown cards should still follow it. The copied text must carry this wording and still read back correctly, so the round trip between copy and paste keeps working.

Today the unlit case prints a bare "マジック点灯なし", with an optional "（未入力のカード N）" suffix. Nothing says which pairing blocks the magic. I want to compute the deciding card and put it right after the status, before the unknown-card note. The "unlit, unknown cards" round-trip row then expects "マジック点灯なし（決め手のカード: 巨人–阪神）（未入力のカード 1）". The parser that reads copied text back probably needs to accept the new parenthesised part, so that the round trip still matches. I need to check that parser.

Carrying the deciding card probably means adding data to calc::Standings. The copied() test builds an error result by aggregate initialisation with three slots, as in { "A行が空です", {}, {} }. That breaks, or silently shifts meaning, once the struct gains a member. I'll default-construct it and set only the error field instead. This keeps the test independent of the member order, and the expected error output stays unchanged.

The decision probably depends on last season's ranks, which act as a tiebreak. The random league generator currently draws each lastRank on its own, so two teams can share a rank. That cannot happen in a real league, and it makes any tiebreak ambiguous. I'll give each team either 0 or 1 + (i + shift) % teamCount, with one random shift per league. Each rank is then used at most once, and teams can still have no rank. Tests should cover the unlit message with the card, the message with both the card and the unknown-card note, and the unchanged lit and won outputs.